The calibration tool keeps its own copy of where intrinsic and alignment sampling stand (the current sample, pending captures, state, whether calibration succeeded, the reprojection error) in the shared tool data. That copy is synced with the calibration engines on every pass. The two copies can drift apart, and the tool cannot tell what a step actually did. The engines should own their sampling progress. The tool should ask them for it and ask them to move between points. Each calibration step should report what happened during that pass.

Right now the backend's step methods return nothing. The adapter mirrors engine state into ToolData through PushIntrinsic before a step and PullIntrinsic after it. Every other entry point has to remember that pull too: EnterIntrinsics, RetakeIntrinsicView and DropIntrinsicView all call it. The panel and the test fake work on data.intrinsics.sampleIndex and capturePending directly. So there are two sources of truth for sampling progress, kept in step only by convention, and the tool learns whether a sample was taken or calibration ran only by diffing fields.

I want the engine to be the single owner. IntrinsicsStep, ExtrinsicsStep and ManualExtrinsicsStep will return the engine's own report types: the intrinsics and extrinsics step reports and the tracked-devices status. For that the header has to include intrinsic_calibration.h, and I'll sort the includes while I'm there. A read-only Progress() gives the panel the intrinsic state, the calibrated flag, the reprojection error, the intrinsic sample and the alignment point. The panel buttons become backend calls that each engine answers by moving its own point. The intrinsic ones take deviceSetUp so the engine knows whether the capture source runs the selected device.

Intrinsics that arrive with the camera or a profile must still count as a finished calibration, so I need an explicit AcceptKnownIntrinsics rather than a write into shared data. On a pass without a new frame, the adapter returns an empty report, because only device checks run. Keeping Push/Pull is tempting, but it is the source of the drift. Every implementation has to follow the interface change: NoCalibration gets empty returns and no-op methods, and FakeCalibration keeps its own progress and pending flags. The sampling fields in ToolData and the tool code that reads them probably have to go or change too, which still needs a look. Tests should pin down several things. A sample is counted only when one is pending. The report marks a sample taken, and marks calibration ran and succeeded at the last intrinsic sample. Entering a mode resets its point. AcceptKnownIntrinsics leaves progress calibrated at the full sample count.